In every theme, nothing shows which control holds the keyboard. Click a calculator key, or Tab to one, and it looks the same as the others. The same is true of the viscosity window's two fields and its VI CALCULER button. Keyboard users cannot tell where a keypress will land. Each focused control should carry a plain frame along all four edges. The frame should stand out from what lies beneath it by at least 3:1, the WCAG figure for marks that are not text. This must hold whether focus comes from a click or from Tab, and in every theme.

The theme tests already check, for each theme, that every text reads on its background. They use forEachTheme, Windows::shown and contrastRatio. Nothing checks what focus looks like. Whatever the themes' stylesheets do now, a focused key or field seems to draw the same as an unfocused one, or too close to it to see. I mean to fix the themes themselves. Those stylesheets still need a look to find where focus styling goes missing. Here I want the test that pins the outcome down.

I should not ask for a named style rule or a particular colour, since that ties the test to one way of doing it. The test instead compares two drawings of the same control: one grabbed while it holds focus, one after focus has gone elsewhere. The frame is whatever pixels differ. For it to count as a frame, changed pixels must lie near each edge, within six pixels of it, along at least 60% of each of the four sides. That rules out a small dot, a caret, or a colour change on one side only. A blinking text cursor in a line edit changes a few pixels, but it cannot fill four edges. So the 60% share keeps it from passing as a frame.

For contrast, I take the most common colour among the changed pixels in the focused drawing as the frame. I take the most common colour among the same pixels in the unfocused drawing as what it covers. I then require contrastRatio of at least 3.0 between them. Antialiased edges bring in odd colours, so the most common colour is sturdier than an average. Both drawings are turned into RGB32 first, so pixel comparison does not trip over formats. The test also fails early if focus changes nothing at all. That gives a clear message instead of four edge failures.

The cases to cover are the ways focus really arrives. On the main form I click the 7 key, then the C key. The C key takes no digits, so its styling may differ from a digit key. I also click 8 and press Tab, and check whichever widget comes next in the focus chain, so Tab focus is tested apart from click focus. In the viscosity window I click Edit1, then Tab from Edit1 to Edit2, then Tab from Edit2 to the button. I also click the button itself. To take focus away I click a neighbour, such as 8 or 7 on the main form and Edit1 or Edit2 on the viscosity window. The test asserts that focus really went there, and that it really left, so a stray focus change cannot fake a frame.

One thing to watch: a button only shows focus after a click if it takes focus on a click. So if the click asserts fail, the focus policy of the keys and the button may need to change too, not just the stylesheets. The main form is hidden before the viscosity window is shown, so the two windows do not fight over activation.

Some small helpers keep each case to one line. One grabs a control as an RGB32 image. One presses Tab on the widget that has focus. A third focuses a control, grabs it, clicks elsewhere, grabs it again and compares the two. Each message carries the theme and the case, so a failure points at the exact control and theme.